The controller falls short in several edge cases, and its tests do not cover them. When the data folder cannot take an exposure, the user should be told where it was kept, that it is incomplete, or why it was not written. Any sensor number the host sends, including negative numbers and the extremes, should be handled without arithmetic overflow. A PHW setting that names no existing window should not stop the host's own window from being adopted. A sensor plugged in before initialization should be listed quietly and armed only when the host asks. A sensor that will not disarm should be given up on, not retried forever.

The controller sits between the host's commands, the sensor component and the data folder, and the fixture already fakes all three. The fake sensor records every Activate index and counts Deactivate calls. The fake platform records traces, log lines and running timers, and the port records dialogs, so each of these behaviours can be pinned down as a controller test. For the data-folder outcomes, the sensor reports arrive as DeviceEvent strings with a known prefix: kept elsewhere, incomplete, or not written. The user should get a dialog made of the language text (2160, 2170 or 2180) followed by the path or reason after the prefix. The report should still go to the trace as "frmMain: " plus the report. An ordinary "Image kept" must raise no dialog, so the test checks that negative case too.

The sensor number from the host comes in as an unsigned 32-bit parameter, is 1-based, and probably gets turned into a signed index by subtracting one. Done in 32 bits, that subtraction overflows for INT32_MIN. I want the conversion done in a wider type. A negative number should then mean "no such sensor": nothing is activated and the status is "16". INT32_MAX should map to index INT32_MAX - 1 and reach the component unchanged. The test loops over INT32_MIN, -1 and INT32_MAX and resets the fake between them.

A PHW setting names a host window by handle. If that handle is not a window, the controller should ignore it and leave HostWindow at zero. Initialize should then still adopt kHost. The trap here is letting a bad setting latch in as "already have a host window".

A sensor can show up through SysInfo_DeviceArrival before the host has initialized the plugin. The tmrReInit tick should list it, so the device count is 1. It should not arm the sensor, and it should not raise the "Plugin not initialized" dialog or leave the plugin status Busy. Arming belongs to the host's request, so after Initialize a GetCapabilities command should activate index 0.

The harder case is a sensor the component still reports as active while the controller's own mark (SensorOpen) is clear. Rather than rescheduling tmrGetStatus to wait for it forever, ActivateCapture should go through the stop path and disarm it. After that, the next status tick arms index 0. To check the give-up branch, the fake sensor needs a way to ignore Deactivate: a flag that keeps Active true. With it, the stop should retry once a second for its ten seconds, which means at least 10 deactivations. It should then arm nothing and leave tmrGetStatus stopped. It should log "The sensor did not disarm; it was not armed again" and report status "16". I prefer this bounded give-up to an ever-repeating timer because the host gets a definite answer.

Alongside these tests, the fake platform has to drop its ShowBusyCursor override, because the platform interface is losing that call as it splits into roles. The using-declarations in the EventOrder fixture also get put into a consistent sorted order. That is purely cosmetic, but it keeps later additions from scattering. The production side of each case still needs a close look, especially where the stop loop decides to give up and where DeviceEvent picks the message text.